The alignment page draws the certificate's outline right at the paper's edge, with its 0.2 mm ink just inside. Most printers cannot print that close to the edge, so their margin clips the outline and the page is useless for judging the offset. The outline should instead be a frame that sits far enough inside the paper for an ordinary printer to print it. The rulers still count from the certificate's top-left corner, and their 0 should be marked so measurements stay easy to read. The checker that measures a printed alignment page has to look for the frame where it now lies.

The measuring code scans for the outline near each edge of the paper. Each scan covers a band of 15 units on either side of the edge, at x(55) or y(55), and expects the ink's centre one unit inside, at y(0) + 1, y(height) - 1, x(0) + 1 and x(width) - 1. The tick scans are set 1.5 mm in from each edge and stop 0.5 mm short of the ends, and their comment explains this by saying the corner ticks belong to the outline. Once the layout draws a frame AlignmentFrameInset (100 units, 10 mm) inside the paper, all of these outline expectations are wrong, and that comment becomes false.

For each side I put the expected line position at the inset itself: y(inset), y(height - inset), x(inset) and x(width - inset). The scan window stays ±15 around that position. The frame's line is now centred on the inset instead of being shifted half a line inward, so the old +1 and -1 offsets go away. I use a local inset of 100 that matches the layout's constant. It would be cleaner to reference AlignmentFrameInset directly, and I still need to check whether this file includes the header that defines it. The tick scans need no new geometry. Only the comment changes: the corners carry no tick, and that is why the scans stop short of the edges.

The sample positions matter. Along the rulers the numbers and the newly added "0" labels sit near the edges, and the frame crosses the zone where those numbers appear. So I move the horizontal sides' sample to x(205) and the vertical sides' sample to y(155), which the comment describes as clear of the rulers' numbers. The risk is a scan picking up a digit and reporting it as the frame line. Whether 20.5 mm and 15.5 mm really miss every label is something the tests should confirm.

The existing test on a rendered alignment page should continue to report zero outline deviation, with all marks found. The comment on the AlignmentDeviations field also has to say the frame lies 10 mm inside the paper. The printing test's first DrawLine now expects the frame's top side at 81, and that expectation is a good cross-check that the layout and the measurement agree.